A formula over a huge range, such as SUM(A2:ZZ1048576) on a sheet of the largest size, is very slow and uses a lot of memory. Every blank cell in the range ends up as its own entry in the function's number list. Range reads should cost only the cells that hold something. Results must not change: blanks still count as 0 or blank where a function expects that, and argument counts such as BITOR's stay correct.

Right now collectRange walks every cell of the rectangle. For each empty cell it pushes a 0 or kBlankMark into items_, depending on def.blanks, so a whole-sheet range fills items_ with hundreds of millions of doubles. I want to visit only the non-empty cells, which the column store's block layout makes possible with forEachInRect. The blanks between visited cells can then be counted from each cell's place in the column-major order. I'll record that count as runs of (position, count) in a new blankRuns_ stack alongside items_, merging runs that share a position. evalNumberList hands a function the runs relative to its own base, plus their total in ctx.blanks, and trims both stacks afterwards. Header cells are still read as the grid shows them.

Most functions only need the total. SUM and AVERAGE skip blanks anyway. Functions whose blanks stand in as 0 or the blank mark need the count. Functions that care about order, like the bit functions, compare items.size() + blanks against 2, and only after that check do they use itemsWithBlanks to rebuild the short list in place. Tests should pin down that a blank counts 0 in its place, for example BITLSHIFT(B1:B2) with B2 blank gives 5. Wrong counts must still raise an error, and formulas over a maximum-size sheet must give the right results.